In a --scenario run there is no way to get a supply-current plot of one node. Users want --current-plot to work with scenarios and a way to choose which node is plotted. Today the current plot is only available for a single-board run, yet the cost of collisions and retries shows only when nodes share the air.

In the scenario branch of run(), I already refuse --vcd and --events set to "-", because a scenario writes those to files. I also refuse --gdb-node without --gdb. The current plot gets the same treatment. A scenario writes it to a file, so --current-plot set to "-" is refused. A new --plot-node option picks the node, defaults to the first node, and only makes sense alongside --current-plot. Outside a scenario, --plot-node names nothing, so it fails just as --gdb-node does. I keep these checks here, next to the existing ones, so each mistake gets a clear message before the world is built.

Checking that the named node exists has to wait for the scenario to load. That probably belongs in runScenario, returning 2. The parser must reject an empty --plot-node value. The help text needs updating too. A test should plot a named node, check the svg and the retransmission line in the summary, and loop over the mistaken argument combinations checking their messages.